When the player is started with no display (DISPLAY unset, for example from an SSH shell or a script), it behaves badly. A second start should not need a window at all: it only has to pass its file to the player that is already running. A first start with no display cannot show its window, so it should say so clearly on stderr and end with exit code 0, holding nothing. Separately, closing the terminal (SIGHUP) should end the player the same way SIGTERM and SIGINT do, so settings are saved instead of lost.

Today main collects the arguments, opens the shared block and carries on toward the single-instance check and the QApplication window, whether or not a display exists. A headless start therefore tries to bring up a GUI it cannot have, even when it only needs to hand a file to the running instance. InstallTermHandlers routes SIGTERM and SIGINT through the self-pipe, so the window closes the way the tray's exit does, but SIGHUP is not caught. A closed terminal then kills the process without saving settings. Adding SIGHUP to the same sigaction set is the whole fix for that part.

For the headless path I check platform::DisplayAvailable() right after the arguments are collected and branch off. I don't want to run the normal instance check blindly, because a first start would take the instance mutex and the shared block and then have to give them back. So I ask first with platform::NamedMutexHeld(kInstanceMutexName), which probes with a shared flock, takes nothing and, per its test, creates no file. Only if another instance holds the mutex do I build a QCoreApplication, open the shared block and run CheckSingleInstance(args), which sends the hand-over. Then I release the mutex and close the block. If that check still reports us as first, because the holder quit in between, I fall through to the message. That case or no holder gives the stderr line saying there is no display, and every path returns 0.

Tests should pin down that NamedMutexHeld neither takes the mutex nor creates its file. The race where the holder exits during the hand-over deserves a look: the result should be the message and nothing left held.